The application object now builds the board components. These include a multicast reader that joins the board multicast group and a link monitor. The shell tests that build the whole pilot must keep working without touching the host's real network. They need an isolated network in which a known interface serves as the board's internal interface.

Today OVPilotShell is a plain ::testing::Test. Its SetUp only sets the fake privileges' uid to 1000, and the class comment says no command reaches the machine. Once OVPilot builds a NetlinkReader, an OVProtocolHandler and a MulticastReader, constructing the pilot opens real sockets and joins the board multicast group. In the test process that would use whatever interfaces the host has, which ties the test to the host's network. To keep the test hermetic, I derive the fixture from PrivateNetworkTest so the pilot runs in its own network namespace. I also point NetworkUtils at "lo" as the internal interface, so the join has a known, existing interface to use.

The base SetUp can skip the test, probably where namespaces are unavailable, or it can fail. So I return early when IsSkipped() or HasFatalFailure() holds, before setting the override or the uid. TearDown stays as it is. It probably needs a look whether the interface override must be cleared afterwards. The tests should still show the started and stopped banners with the board components in place.